The long kernels cannot be stopped with Ctrl-C. These are counting a walk's transitions, bucketing codes, checking assembly inputs and assembling the dense and sparse transition matrices. A big input holds the session until the work finishes. Each of these should notice the interrupt and stop early, and tell the caller it was stopped rather than hand back numbers that look valid. The benchmark harness has to keep building and running against them.

Right now countTransitions takes S, a and L and just returns a scratch array of counts. assembleTransitionMatrix returns void, and assembleSparseTransitionMatrix returns its SparseColumns by value. None of them can report that they stopped. The fix is to have each one poll for an interrupt and report it through a Fault. countTransitions gains a Fault pointer, and its comment says the counts are meaningless once fault is filled. The assembly functions return bool and fill the fault when Ctrl-C stops them. checkAssemblyInputs keeps its signature but can now also fail on an interrupt. I'd rather report through the Fault the callers already pass than add a separate stopped flag, because it follows the pattern bucketTransitions and checkAssemblyInputs already use.

In this benchmark file, withCounts and the count/kernel lambda need a local Fault to pass to countTransitions. The assembly benchmark should abort when assembleTransitionMatrix returns false, matching how it already treats a failed checkAssemblyInputs. A stopped run must not be timed as if it were valid. The tests need the same treatment: a small helper that expects the sparse assembly to succeed, and an expectation on the dense return value. Those tests should pin down that an uninterrupted run still gives bit-identical dense and sparse results.